Our test suites each keep their own hand-rolled temporary simulation folder: the qzapi fixture makes one in SetUp, the channel tests have a private class, the record tests use another, and the e2e harness has its own file read/write functions. They differ in small ways: whether a trace log is pre-created, whether blank trace lines are kept, how nested folders are cleaned up, and where the folder lives. I want every suite to use one shared helper, so fixes and behaviour stay consistent and new tests don't copy yet another version. The qzapi tests should keep passing unchanged in meaning.

Today QzApiTest builds its own sandbox. SetUp calls mkdtemp on a fixed /tmp pattern, stores the result in dir_, and exports it as QZ_SIM_DIR. TearDown closes any open handle after unlinking the fail file, then unsets the variable and removes the tree with fs::remove_all. The fixture also has write, read and traceLines helpers, and thresholds() reads thresholds.json through read. All of this overlaps with the SimFolder class in the channel tests and the SimDir class in the record-test helper header, and the three disagree on details. I am folding them into one vyx::test::SimFolder in a shared sim_folder.h, and this fixture becomes one of its users.

The shared helper has to serve two libraries that read different environment variables, so the variable name is a constructor argument. The fixture passes "QZ_SIM_DIR", and the vyx users keep "VYX_SIM_DIR". The old channel SimFolder always wrote an empty trace.log on construction, while SimDir and this fixture did not. So whether a trace file is created up front is also a choice, and I pass SimTrace::Off here. That matters for TraceLinesDecodeArgumentsAndRecords, which writes trace.log itself before opening the handle. The other tests probably rely on no trace file being there, so tracing stays off for them. I prefer an explicit choice over silently creating the file, because creating it would likely change what the library does in every other test.

Lifetime needs care. As a data member, sim is constructed before SetUp and destroyed after TearDown. So the sequence stays right: TearDown removes "fail" through sim.remove and then closes the handle, and only afterwards does the member's destructor unset the variable and clean up the folder. The remove has to happen before qz_api_close, as before, so a leftover injection rule cannot make the close fail. One difference is failure handling. The old code used ASSERT_NE on mkdtemp, and the shared class probably throws from its constructor instead. gtest should still report that as a test failure, but this is worth confirming.

The log expectations build paths from the folder, as in "qzapi: " + sim.path() + "/switch.json: ". path() must return exactly the string placed in the environment, or those prefix checks break. SimDir kept the TMPDIR-aware pattern and exposed path(), so I expect the shared class to do the same. For trace comparisons I use sim.lines("trace.log"). The old traceLines kept every line verbatim, and SimDir::lines did too, but the channel trace() dropped empty lines. The expected vector here only works if lines() keeps the verbatim behaviour, so I need to check the shared implementation. The channel-specific filtering belongs in its own trace helper, not in lines().

Elsewhere, the channel test drops its private SimFolder and joined helper in favour of the shared header plus a test_files.h. The record and benchmark code switch from SimDir to SimFolder with VYX_SIM_DIR and SimTrace::Off. The e2e harness loses its free readFile, writeFile and similar functions, so its callers need a look. In this file the <filesystem> include goes away because remove_all moves into the helper. Every write, read and traceLines call site becomes sim.write, sim.read and sim.lines.

The existing tests are the checks I need. The log-text assertions show that path() matches the exported directory. FailLinesInjectStatuses checks that write truncates, since it rewrites fail several times and expects exact contents. The trace test checks that tracing runs once the test itself creates trace.log, and that lines are returned in order.